The export window works out which export to run by comparing the opener's ModeStr text against exact strings such as "Main Income" and "Expenses". A mistyped or slightly different string compiles without complaint and silently leaves the export disabled. Openers should ask for an export kind in a form the compiler checks, so a wrong mode is caught at build time rather than at run time.

Right now `kindNamed` in the export code loops over an array of eight (Kind, name) pairs and returns the kind whose Latin-1 name equals the QString exactly, else nullopt. `ExportWindow::load` and `openerFor` feed it `state().ModeStr`, and callers like `IncomeWindow::openExport` and the benchmark's `exportOnce` set ModeStr from string literals. Nothing ties those literals to the table, so a typo only shows up as a greyed-out export button. The reminder kinds have the same table-of-names shape. Since ModeStr is becoming a typed `OpenMode` across the app, I will replace the name table with `kindFor(OpenMode)`: a switch mapping each export mode to its Kind and defaulting to nullopt.

A switch is preferable to keeping a table of enum pairs. It is short and direct. Modes unrelated to export, such as Create and Edit, fall through to the default. The header needs to include common/OpenMode.h. Every caller that passes a string needs updating: `openerFor`, the benchmark, the income window, and whatever else sets ModeStr, which I still need to check. A test should pin that each of the eight export modes maps to its Kind, and that a non-export mode gives nothing.